A converted book can finish as "done" and overwrite the target EPUB even when its unpacked tree holds markup an EPUB validator refuses, for example a div inside a p that an edited title page template put there. Such books should instead fail before the target is written, with a reason naming the file, line and fault, and any old target should stay untouched. This applies to both the page route and the reflow route.

Today Run chains the stages so that the reflow route goes PackageReflow then ZipReflow, and the page route goes MakePdf, MakePages, SplitAndPackage then Archive, and WriteTarget follows either way. Nothing checks the finished package before it is zipped. The sanitizer cleans what it sees, but anything it misses, or anything a user-edited template brings in, passes straight into the target. The sanitizer's own IsNcName test also differs from the XML name rules a validator applies. I want a structure check over bookFolder after packaging and before zipping on both routes. It fails through Fail with "the EPUB would not be valid: " followed by the check's Problem(). Because it runs before WriteTarget, an existing target stays as it was. It ends with StageDone("check") and StillRunning, like the other stages.

The check is a separate unit rather than more sanitizer code, so the sanitizer can share its IsXmlId. The private declaration and the header comment need updating. Tests should pin the exact reason text for a template with a div inside a p, and should show that the old target survives and nothing is left over. Deeply nested tables are an edge case. They should either convert or fail with a "nested too deeply" reason.